Reading PNG files back is something only the tests do: they load headless screenshots and contact-sheet pictures to check sizes and pixels. Yet that reading lives in the game's platform library beside saving, so the shipped game carries a decoder it never calls. Move PNG reading into the test support code so the game keeps only what it needs for saving. Every test must still load screenshots and check them exactly as it does today.

Today the headless run tests call platform::LoadPng on shot.png to check the window size (632 by 453) and to count ink in the event-log bands, with and without a desktop font. The other test files do the same, and so does HeadlessScreenshot in the support code. Only tests use the loader, so it belongs with the test helpers. I'll write a LoadPng in TestSupport that reads through libpng's simplified png_image API. It requests PNG_FORMAT_BGRA into a uint32_t vector and returns std::nullopt when the file cannot be opened, so the ASSERT_TRUE(shot) guards still make sense.

I could keep platform::LoadPng and just wrap it, but then the game would still link the decoder. That is the thing to drop. At the same time platform::SavePng loses its out-string error parameter and appears to return a result instead. Callers that only save a picture for debugging now discard that result with (void) instead of passing a throwaway "unsaved" string. This needs to happen in the wine, desktop input method and real-window tests too.

In this file the change is mechanical: three LoadPng calls switch to testing_support::LoadPng. HeadlessScreenshot calls the new loader unqualified, since it sits in the same namespace. The pixel layout must match Bitmap's exactly, or the ink counts and the pixel-by-pixel comparisons against real windows will drift. The existing tests already pin that down: the dimension checks, the zero-ink empty lines, and the zero differing pixels against the wine and desktop windows.